The schedule/break test helpers and the players/payouts test helpers each carry their own copy of the same button-press and Tab-order helpers. The two copies differ only in where the click lands. Some fixture-writing code is duplicated the same way across test files. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

Today this header defines press, which finds a QAbstractButton by object name, fails with QVERIFY2 when it is missing, clicks at QPoint(6, height/2), then flushes DeferredDelete events. It also defines nextTabStop, which walks the focus chain for the next enabled, visible, Tab-focusable widget. The payouts helpers have the same two functions, except their press clicks at the button's centre by default. The sensible move is to put both into a shared controls header. nextTabStop is identical in both copies, so a using-declaration is enough. press differs only in the click point, so the shared version takes a position argument. Here I keep a thin wrapper that passes the left-edge position, because these radio buttons and check boxes take the click on their indicator. A centre click could miss on a wide label. The payouts side can import the shared press directly.

The shared press must keep the null check and the deferred-delete flush, since close-related tests depend on it. A test should confirm that schedule radio buttons still toggle when pressed and that Tab order is unchanged.